The helpers that open a recorded movie and look inside it are private to one recording test. They report each track's codec, size, sample rate, channel count and length, decode the first audio channel, and find the files a capture left behind. The server and client now gain outage and reconnection behaviour, and the tests for it will need to check recordings made across a cut connection or a server restart. I want these helpers shared by every test that needs them, not copied, and the existing recording test should keep working exactly as it does now.

Today the recording test declares everything it needs to inspect a capture in its own anonymous namespace. `readMovie` opens the file with libavformat and finds the best video and audio streams. It fills a `Track` for each with codec, width and height, or sample rate and channel count. Then it reads every packet, because a fragmented capture has no length in its header. Each track's `seconds` becomes the largest pts plus duration seen on that stream. Audio packets go through a decoder, and the first plane of each planar-float frame is appended to `sound`. `filesEndingWith` walks a folder recursively, with an error_code rather than exceptions, and keeps the regular files whose names end in the suffix. The Goertzel power function, `hasTone440` and `localDate` are specific to this test.

The coming outage work is why this matters now. The dev server gets a connection cut, a timed restart and a restart on SIGHUP. The client gets a keep-alive answer watch and a lost-connection handler. Any test that records through one of these outages has to open the resulting movie and measure it the same way. Copying eighty lines of FFmpeg setup and teardown into a second test would leave two readers to keep in step, and they would slowly drift apart. So I am moving `Track`, `Movie`, `readMovie` and `filesEndingWith` into a shared test support unit, next to the child-process and dev-server-room helpers that are already included, and putting them in a `kvrtest` namespace.

I am not moving everything. The tone detection and the date formatting stay in this file, because they are about what this particular test recorded, not about reading movies in general. `hasTone440` takes a `Movie`, so it will simply use the shared type. I add `using` declarations for `Movie`, `readMovie` and `filesEndingWith` so that none of the call sites in the test body have to change. That keeps the move purely mechanical here.

There are a few things to watch. `Track` holds an `AVCodecID`, and the test body probably compares codecs against FFmpeg constants. So the shared header has to bring in the libavcodec declarations inside an `extern "C"` block, rather than hiding them in a source file. Otherwise this file stops compiling once its own FFmpeg includes go. If the functions are defined in a header included by several tests, they must be inline or live in one compiled source file to avoid duplicate symbols. The anonymous namespace used to guarantee that. The build also needs a look: whatever test target compiles the new support source must link the FFmpeg libraries, including the targets that will only begin using it later.

The behaviour of the reader must not change at all. It should still open inputs that have no stream info and return `opened` false, and still tolerate a missing audio decoder or a failed `avcodec_open2`. It should still skip frames that are not planar float, and still flush the decoder at the end and free every context, frame and packet. I will move the body as it is instead of rewriting it, since any change in how the last packet's end is counted would shift the measured lengths that the assertions rely on.

For testing, the existing recording test is the check. It should build and run unchanged against the shared helpers, with the same codecs, dimensions, durations and 440 Hz detection. A later test that records through a restart can then use the same helpers.